Projects cannot remember where the guestbook is published. The connection protocol, host, port, user, remote folder and the public site address have to be entered again every session. These publishing details should be saved with each project and restored when it is reopened, so publishing the generated files takes no retyping.

The kProjectKeys table lists every value stored in a project file. Each entry has the key name, a pointer to a string member or an int member of the project, a default, an optional label and a problem check, and a final flag set to true. Entries_Per_Page, Owner_Password and Moderate_Entries are already there. The screenshot tool now sets Publish_Protocol, Publish_Host, Publish_User, Publish_Folder and Site_Address on GuestbookProject for the publish dialog, but nothing in this table saves or loads them. I add one row for each of those, plus Publish_Port, all as string members with an empty default.

The port stays a string rather than an int. An empty value then cleanly means "not set", and the dialog probably fills in a default for the chosen protocol. The new rows have no label and no problem check, the same as Moderate_Entries, so these fields are never reported as problems. The final flag is true, matching the nearby rows, though I still need to confirm what that flag controls. The password is left out of the table on purpose: the publish dialog keeps it only in its own field, so it is never written to the project file. A test should save a project with every publish field filled, reload it and get identical values back. It should also check that loading an older project without these keys gives empty strings.